The command-line tool's tests do not cover the two heat-exchanger calculations, "wymiennik" and "para-woda". These calculations have inputs that are not decimal numbers: the exchanger kind, given with --coil-exchanger as true or false, and a whole number of valves from 1 to 10, given with --valve-count. Batch JSON lines also reject a JSON true or false for the exchanger kind. The wanted outcome is that both records pass through the JSON unchanged, including these controls. Bad values should be refused with the window's wording, and booleans in batch lines should be accepted.

The round-trip helper takes a record type. It writes increasing values into every double field whose role is Input and that belongs to the current mode. It then always recomputes RelievingPressure from SetPressure and Overpressure, rounded the way the window shows it. After that it serialises the record with Cli::RecordJson and compares member by member against the field table. It is called for the water, steam, air, power and mix records, but not for TWymiennikData or TParaWodaData. The CLI case table has no entries for the exchanger commands, and the batch test still expects the old message for a field that is neither a number nor text.

The exchanger records are different in two ways that the helper does not handle. First, RelievingPressure may not be one of their read fields. The helper rewrites it unconditionally, so for such a record it would force a value the table never reads back, and the comparison would mean nothing. I will look the field up by key with Fields::Find and recompute it only when the field exists and IsRead() is true. Second, the exchangers carry Control fields: a bool for the coil or plate kind and an int for the valve count. If I leave these at their defaults, a round trip that silently drops them still passes. So I will move every Control away from its default. A bool gets flipped. An int gets the maximum of its look range, because the range is what the CLI validates against. I skip the control keyed "Mode": the mode decides which inputs OfAnotherMode excludes, and changing it would make the input loop's choices inconsistent with the record.

The int branch assumes that every non-mode int control has a range in its look. That holds for the valve count as the refusals describe it, 1 to 10. Any future int control without a range would fail on the dereference, so it is worth checking the tables once. The std::get for the int member also assumes that any control that is not a bool is an int. That is probably true today, but I should confirm it.

On the input side, the refusal table needs the exchanger options. "tak" for --coil-exchanger must give a usage error that names the allowed values true and false. Both 2.5 and 11 for --valve-count must give the message for a whole number from 1 to 10. Each message is prefixed "Opcja --…:" like the other option errors. These three cases check both the type test (2.5) and the upper bound (11).

The batch reader's JsonCase currently treats anything other than a string, a number or null as an error. I am extending it so that a JSON boolean becomes the text "true" or "false", which the option parser already expects. The error for anything else then reads "nie jest liczbą, tekstem ani wartością logiczną", and the batch test's sixth-line expectation has to use that new text.

Beyond the CLI, the same record types need report layout cases. There are two for each exchanger record, one coil and one plate, with the valve count as a parameter. The dialog helpers also need a configurable button name, because the exchanger windows probably do not use Button3 and Button4. The tests should pin down four things: the field count equals the JSON member count for both new records, every control survives the round trip, the exact refusal texts for bad controls, and the new batch wording.